A second launcher started in the same folder runs alongside the first one. Opening its log empties the running launcher's log, and the two then compete over the same files. A second start should leave everything alone and instead bring the running launcher's window to the front, restoring it if minimised. A self-update's new launcher must still be able to start once the old one exits.

Today the frame loop in run_frame_loop reacts only to its own input, and shut_down cancels the tasks and closes the log, with nothing that marks the folder as taken. Start-up is being changed to claim the working folder first and to return nothing when another launcher holds it. That start then asks the holder to come forward. The request arrives on the lock's listener thread, which only sets the Launcher's front_requested atomic and wakes the pacer. So this file has to act on the flag on the main thread, where GLFW calls belong. I exchange the flag to false at the top of each loop pass and, when it was set, call a small come_to_front helper. The helper logs the request, calls window->bring_to_front, and asks the pacer for a redraw so the window repaints once it is raised.

In shut_down, the instance_lock has to be reset last, after the tasks stop and the log closes. That way a launcher started afterwards, such as the new one a self-update launches, finds no file of this one still in use. There is an edge case: the new process may try while the old one is still exiting. The retry loop in start-up covers that, because an unanswered request means the holder is leaving. A test should check two things. First, a second start returns null without truncating the log. Second, after shut_down a fresh acquire succeeds. I also sort the include order while here.